Echo and Reverb each carry their own private wrapper just to get a vector build of summing their stereo input voices. This duplicates the same small function per effect, and any other stereo effect would need the same again. Every stereo effect should share one vectorized input-summing path instead.

Today sumStereoRows is an inline function in the stereo header. Because it is inline, it is compiled into each caller with that caller's target settings. To get the vector version, Echo and Reverb each wrap it in a private sumInputs member marked LW_UNFUSED_CLONES. Each also declares that member in its header. The body is identical in both. I want one definition that every stereo effect reaches.

I'll move sumStereoRows out of line into the stereo source file and mark it LW_VECTOR_CLONES there. That source file needs the FastMath include, which probably holds the clone macros. The header keeps only the declaration. Then Echo::process and Reverb::process call sumStereoRows directly, and both sumInputs members and their declarations go away. The wrapper attribute was "unfused" and the new one is "vector". I still need to check what each macro expands to, so I know the numeric result of the sum can't change. The call now crosses a function boundary, but once per sub-block that cost is trivial. The function still falls back to inputs[0] when inputs[1] is null. A test should confirm that Echo and Reverb outputs are unchanged for both mono and stereo input.